The content index tests here go beyond behaviour. Two of them read the index's internals directly: per-file states, memory used against the cap, and the counts kept by compaction. They also rely on the fixture being able to build an index with a small memory cap. Those internals are being reworked elsewhere, so these tests pin the old representation rather than what callers observe, and they will stop building or start failing for the wrong reasons. This file should keep only tests of what search callers see: which files a literal query chooses.

Today the `Kit` fixture takes an optional `cap` that defaults to `SIZE_MAX` and passes it to `NewContentIndex`. Only the capping test ever passes a smaller value, `24 << 10`. Every other test builds an uncapped index. `FilesTheIndexCannotVouchForAreChosen` and `CapAndCompaction` are the two tests that reach past `Chosen` into the index. One formats `kit.index->files[file].state` through a local table of state names. The other counts files in `kFileHeld`, compares `memoryUsed` with `memoryCap`, and after `CompactContentIndex` checks `droppedLocals` and `localCount`.

The trouble is that these assertions encode layout: field names, the order of the state enum that the local names table assumes, and exact accounting after compaction. Changes to how the index stores files or tracks memory will break this file even when choosing behaves correctly. That is the need: keep this file about behaviour that callers of `ChooseFiles` and the marking calls can see.

One option is to rewrite both tests so they only go through `Chosen`, without deleting them. Part of the vouching test already works that way, since the expected chosen sets after `MarkFileChanged`, `MarkFileUnreadable` and `MarkFileReadAlways` are all stated through `Chosen`. The cap half of the other test could be restated as "more than zero and fewer than all files are chosen for an absent literal". But the state listing after `List(next)`, and the compaction checks on `droppedLocals`, `localCount` and shrinking `memoryUsed`, have no behavioural form at all. Restated versions would either lose what they were testing or keep depending on internals. I would rather remove both tests whole here. Wherever the reworked internals end up, coverage for re-listing, stamps, caps and compaction should sit next to the code that owns those fields. Whether such tests already exist or still need writing needs a look before this lands.

With the capping test gone, nothing passes a cap to the fixture. So I drop the `cap` parameter and have the constructor call `NewContentIndex(SIZE_MAX)` directly. That keeps the fixture honest: it builds the one kind of index the remaining tests use. `List`, `HoldUnread`, `Hold` and `Chosen` stay as they are, since the remaining tests still use them.

Edge cases I want to keep in mind are the ones the removed tests covered. A file whose bytes change and is held again must stop matching its old content. A re-listing that moves, adds or restamps files must mark them for reading again. Past the cap, overflow files must be read by every search. Compaction must not change what a query chooses. None of these stays covered in this file after the change. I will note them so they are not lost, and check the other test sources before assuming they are covered.

What the remaining test, `ChoosesTheFilesALiteralTreeAllows`, pins down stays the same. It includes the UTF-16 marked file case, where `res.rc` is chosen for a query whose second literal is the wide form and not for the reverse. After the change the file should build without touching `files`, `state`, `memoryUsed`, `memoryCap`, `droppedLocals`, `localCount`, `WorthCompacting` or `CompactContentIndex`. That is the practical check that it no longer depends on the index's internal shape.